When a native gauge module is opened as a spare, its file is copied with a plain filesystem copy. That copy follows whatever is at the path, so a pipe or other non-regular file put there can stall the panel indefinitely. The spare copy should be read the same way every other input is, only from a regular file of bounded size, and should fail cleanly with a module error otherwise.

Today OpenSpare makes a temp file with mkstemp, closes the descriptor, and then calls std::filesystem::copy_file onto it with overwrite_existing. copy_file opens the source however it finds it, so a FIFO or device at the path blocks the read and the whole panel waits. Every other input already goes through ReadBoundedFile, which accepts only regular files and takes a size cap. I'd rather reuse that than add my own stat check before copy_file, because a separate check leaves a gap between checking and opening in which the file can be swapped. So I read the bytes with a 64 MiB cap and turn a failure into a ModuleError carrying the path and the reader's message.

Then I write the buffer through the descriptor mkstemp already returned, instead of reopening the temp path. write can return short, so I loop until everything is written and stop if it returns zero or less. If the byte count comes up short, I delete the temp file and throw the existing "no room for a spare copy" error, so no half-written copy is left behind or loaded. The close still happens on every path, and after that OpenNativeModule and the removal of the copy work as before. A test should check that a FIFO at the path gives a ModuleError quickly and does not hang, that a regular library still loads as a spare, and probably that a file over the cap is refused.